The formatter's layout pass does not position the contents of several clause nodes correctly. Table references, select fields, field lists, joins and join items, comma-separated join lists, WITH clauses, ORDER BY and GROUP BY items are not placed relative to their parent. So continuation items, nested joins, ON conditions and computed-column parts come out at the wrong indentation or alignment. Each of these nodes should lay out its own children and honour the existing style options: list style, comma placement, JOIN … ON on a new line, and GROUP BY on a new line. Separately, the text of a table value constructor's row should come from the field list itself.

Today these clause classes override the text, XML and linebreak hooks, but they have no say in how their children are placed during layout. `ApplyLinebreaks` on `TLzFieldList` and `TLzJoinList` already decides where commas break, using `GetAlignStyle() == 1` together with the comma option. Nothing shifts the items that follow a break. So a wrapped list or a leading-comma list keeps its line breaks, but the later items are not indented to match. My plan is for each class to override `LayoutChildren` and call the shared `Layout(child, parent, …, shift, anchor, …)` helper for every child. The shift and anchor are chosen from the node's own state.

The simple cases forward to one child. `TLzTable` picks its child by `TableType`: the name attribute, the expression, the function call, the subquery or the data-change statement, and otherwise `TypeNode()`. `TLzOrderBy` picks by `ItemForm` and `SortItemType`. `TLzGroupByItem` forwards to `ItemNode`. `TLzField` anchors its expression or subquery at its own start token. For a computed column it anchors the expression at `ComputedAsToken`, then lays out the data type, and lays out the constraints only when they are non-empty. `TLzOrderBy` and `TLzTable` can pass a null child, so I should confirm that `Layout` tolerates a null node.

The lists share one rule: the first item gets no shift and every later item gets `CommaIndent(wrapped, commaOption)`. I compute that rule here from the same inputs `ApplyLinebreaks` uses, so the breaks and the indentation agree. The alternative would be to patch indentation inside `ApplyLinebreaks`, but that hook does not walk children, so it would be the wrong place. `TLzFieldList` differs when wrapped: each later field aligns to the column of its own start token via `GetTokenColumn`. `TLzGroupBy` goes further. After laying out the items, when there are at least two, it indents the whole span from the first item's start to the last item's end. With `GroupByClauseInNewline` set it indents by `IndentLen`; otherwise it aligns to the column of the first item. It must return early when `Items` is null, and it must not proceed if the first or last node is null.

Joins need care. `TLzJoin` adds up the widths of the left-parenthesis tokens in its token list. It uses that sum to shift a nested join, and to offset every join item, so parenthesised joins stay aligned. `TLzJoinItem` anchors its table or nested join at its first token, which is the join keyword. The qualifier is laid out only for `JoinQualType` 1 or 2. When the type is 2, `Select_FromclauseJoinOnInNewline` is set and `QualToken(0)` exists, the anchor moves to that ON token; otherwise it stays on the keyword. `TLzCTE` anchors its first item at `WithToken` and lays out later items with a fixed offset of 5.

Separately, the statement side currently builds a row's text for `RowFieldListText` with a `dynamic_cast` to `TLzFieldList`, joining each field's `GetAsText()` with commas. I am moving that onto the field list by having it implement the `TLzRowFields` interface from `nodes/nameparts.h`. `RowOpen` and `RowClose` return the existing row tokens, and `RowText` keeps the same comma-joined output. The name-linking registration and the header declarations change to match.

Tests should format select lists and order-by and group-by lists under both list styles and both comma placements. They should check that continuation items line up. They should cover group by with `GroupByClauseInNewline` on and off. Join tests should include parenthesised and nested joins, and ON on and off its own line. I also want a multi-item WITH clause, a computed column with and without constraints, and a table value constructor whose row text is unchanged.